Saving files is not as durable or tidy as it should be. When a replacement file is renamed over its target, the new contents are not forced to disk first, and a failed flush of the containing folder is silently ignored. So a save can be reported as done when a power cut could still lose it. The "write a brand-new file" logic exists separately in the page journal and the diary export, and the two behave differently: the export leaves a half-written file behind when writing fails. Descriptors are also closed by hand on every path. Saves should either reach the disk or report a failure, and a failed new file should never remain under its name.

Today SafeFile keeps a raw int descriptor and closes it by hand in the destructor, in Close, and in the helpers EmptyFolder and RemoveOwnFolder. RenameOver renames the temporary file onto the target without an fsync of the file itself. It then calls RecordFile::FlushFolder and returns success regardless of what that flush did. Close clears made_ before it knows whether close succeeded, so a file that failed to close is no longer removed by the destructor. The page journal and DiaryExport each build their own "create, write, maybe flush, close" sequence. Only the journal removes the file again on error. The export also opens the temporary folder itself to call syncfs.

The core need is that durability failures reach the caller. To get that, SafeFile needs its own folder flush that returns a FileError. Two cases should not count as failures. One is a folder that cannot be opened with EACCES, which the user may write to but not list. The other is an fsync that fails with EINVAL or EOPNOTSUPP on file systems that have nothing to flush. Treating those as errors would make saving impossible there. RenameOver should call Flush before the rename and return the result of the folder flush. This also removes SafeFile's dependency on RecordFile.

I'll move the descriptor into the FileDescriptor wrapper that RecordFile is also moving to, so that early returns in the helpers can't leak. The destructor then becomes a call to a Discard that resets the descriptor and unlinks the file only if this object made it. Discard also reports an unlink failure, except ENOENT. Close returns the close error before clearing made_, so a file that could not be closed cleanly is still discarded later.

Rather than keep two copies of the new-file sequence, I'll give SafeFile a WriteNew that takes a durability choice. The journal needs the file flushed right away. The export deliberately defers flushing, because it flushes the whole file system once after thousands of files. On any error, WriteNew discards the file, since a half-written file under the final name would pass for a whole one. If removing it fails, that error wins. If Create itself fails, for example on EEXIST with IfTaken::Fail, nothing was made, so an existing file is untouched. I'll also add a Replace built on CreateToReplace, which creates a sibling under the given name, or a unique one if that name is taken, and copies the target's group and mode, then writes and renames over. Further conveniences are FlushFileSystemOf, for the export's syncfs, and FolderRefused, which moves the journal's EACCES/EPERM/EROFS test so it lives beside the folder logic. StartFlush is a hint to begin writeback early. Whether anything should call it still needs a look.

Callers have to follow. PageJournal::Begin should treat a failed folder flush as a failure and remove the journal, because a journal the folder may lose guards nothing. PageJournal::End keeps ignoring the flush result, since by then the page is saved and the journal is gone. DiaryExport switches to WriteNew with deferred flushing and to FlushFileSystemOf. RecordFile adopts FileDescriptor. Other users of RecordFile::FlushFolder probably need checking.

Tests should pin down several behaviours. WriteNew leaves no file when the write fails, and it leaves an existing file untouched. Replace preserves the target's mode, and drops group bits when the group cannot be given. FlushFolder succeeds on an unlistable folder. RenameOver surfaces a flush error. Begin leaves no journal when the folder flush fails. FolderRefused classifies the same three errno values as before.